When a multi-worker recording is stopped, the result is unreliable. If Stop arrives before a worker is ready for it, or right at the start before the workers have done anything, the recording reports "Процесс записи завершился аварийно" ("the recording process crashed") even though the user only pressed Stop. A stopped recording should keep the part recorded so far and report no error. That should hold even when Stop comes immediately.

Today, after the workers are reaped, every worker that never reported counts as a crash. When the stop signal reaches a worker before it is ready for it, the worker dies from SIGTERM without reporting. The result then carries the crash message although nothing went wrong. There is a second case: a worker that notices the stop request only after rehearsing its share would otherwise go on to encode a fragment that will not sound as it should. I plan to record whether each worker ended by SIGTERM, taken from the waitpid status. A worker that did not report is excused only when stop was sent and it ended that way. A worker that sees the stop flag after rehearsal sends back an empty result marked stopped. Any other exit without a report still counts as a crash, so real failures stay visible.

The current test is fragile. Its share per worker is small, so Stop may land after a worker has finished, and its bounds on fragments and seconds assume that. I will make each worker's share long by setting bytesInFrag to 100 and give the hooks a no-op pump. The test should then check that the stopped recording is written with an empty error, using loosened bounds: fewer than 20 fragments and more than 0.5 seconds. It should also stop at once, before the workers may even have started, and require an empty error there too. The broken-worker case must still report its failure.